When keystay cannot write a lease completely, for example because the file system only accepts part of the write, it does not report this clearly. A short lease save should make keystay exit with status 7. It should not report a status byte or suspend, and the hot keys file must be left exactly as it was. Without this, a partly saved lease could corrupt the hot keys or appear to have succeeded.

The test harness launches keystay in a forked child. Before execv it can close stdin or stdout and can ignore SIGTERM. It has no way to make a write come back short, so the path where a lease is saved only in part is never exercised. Whatever keystay does there now probably goes untested. It may also go unhandled if the program treats any non-error return from write as complete. I need to check the save code and make sure it handles a partial write: it must not treat that as success, it must not replace the hot keys, and it must exit with 7 before it prints any status byte. The file could be written through a temporary and then renamed, or checked some other way. Either way the original content must stay in place.

To reproduce the failure without a special file system, I apply RLIMIT_FSIZE in the child, with equal soft and hard values, and ignore SIGXFSZ. With the signal ignored, a write past the limit comes back short or fails instead of killing the process. I make the limit an optional field on LaunchOptions so every other test runs unlimited. The test sets the hot keys to "1.1." and uses a 64-byte limit. It expects exit code 7, no status byte, and the hot keys unchanged.